The code that reads and writes calendar documents has two near-identical sets of routines: one for the window's page and one for the page used by headless runs. Each does its own existence check and its own translation of read and write failures into messages, so the two can drift apart. It also makes headless document handling depend on the window's panel class. I want one place that decides what a failed read or write tells the person, and headless document handling that no longer needs the window's page. The window must still read and save documents as it does now.

Right now this file holds two overloads each of LoadDocumentIntoPage, ObjectsLeftOutNotice and SavePageDocument. One set takes TCalendarPanel32, the window's page. The other takes TCalendarPage, the page read headless. The panel versions use a small RAII class, DocumentZoomGuard, that suspends painting, sets zoom 1.0 and restores both on the way out. The page versions save the zoom, set 1.0 and put it back by hand. Both load paths check QFileInfo::exists and turn FileError and StreamError into messages, and both save paths turn StreamError into its message. That logic is written twice. The page load even spells out its own "Possibly corrupted" text inline, apart from whatever the panel path says.

The cause is that the panel-specific code sits in the same unit as the headless code. So anything that wants headless document I/O, such as the command-line runs, drags in calendar_panel.h and the widget side. The command-line file also builds the sample calendar on a TCalendarPanel32, and that is moving out to the window program. Once it moves, the only remaining tie is the panel overloads here.

I'll pull the try/catch and the existence check into two helpers. ReadDocumentFile takes the path and a callable that does the actual read. WriteDocumentFile takes a callable that does the write. Each returns false with the message in *error. I'm using a std::function rather than a template or a base class because TCalendarPage and TCalendarPanel32 share no interface I can rely on for LoadFromFile. The panel's load also takes an owner argument. A lambda lets each caller pass exactly what its page needs, while the message wording stays in one spot.

The TCalendarPage overloads then reduce to zoom save, the helper call, and zoom restore. The panel overloads and DocumentZoomGuard leave this file. The window will get them from app/page_documents.h, built on the same helpers, and MainWindow includes that header. ObjectsLeftOutNotice now takes an ObjectListReadReport instead of a page, so it serves both kinds of page. Callers pass LastObjectReadReport() themselves: the window's OpenCalendarFile and the command line's noteObjectsLeftOut. The header needs <functional> and the object_read_report header. The calendar_panel.h include stays for now, marked temporary, and whether it can go once nothing here uses the panel still needs a look.

There are a few edge cases. In the page load, the existence check now runs after the zoom is set to 1.0 rather than before. The zoom is still restored on the false return, so nothing visible changes. The helpers catch only FileError and StreamError, the same set the page versions caught before. Any other exception leaves the manual zoom restore unrun, as it already does today. I should also confirm that the StreamError message the shared read path produces is the one the headless runs should show. Until now the headless page had its own wording.

Tests should cover several things. A missing path gives "File <path> no longer exists" and leaves the page and its zoom untouched. A FileError thrown by the read callable comes through with its own message. A StreamError on read yields false with a non-empty message. A StreamError on write passes its message through. After both failed and successful loads and saves, the page's zoom equals what it was before. ObjectsLeftOutNotice returns empty for a report in which every object was read. The headless binary should also link without the panel.